Printing a long document costs more memory than it should, and the render thread limits throughput while the encoding thread waits on it. Each chunk buffer is twice the size of the rows it holds. After drawing, the render thread also does all the work of trimming margins and finding the inked areas, so drawing, already the slower side, carries more work than encoding. I want less memory held per buffer and the two threads about equally busy. The bytes sent to the printer must stay exactly the same, because the drawing itself cannot change.

Today `render_ahead::start` gives each storage buffer `2 * stride_ * chunk_rows_` bytes. In `run`, once a chunk is drawn at full canvas width, the render thread calls `pack_rows` to memmove every row in over its left margin. Then `find_ink_images` reads the packed rows and copies each inked rectangle into the second half of the buffer, which `chunk.pixels` points at. `next` only pops the ready chunk under the lock. So the render thread does the drawing plus two passes over every byte, while the encoding thread gets finished images. Drawing is the slower stage, so putting both extra passes on that thread is the wrong way round.

I plan to move the scan to the consumer and drop the separate packing pass. `find_ink_images` should take `stride` and `row_bytes` as separate values. It can then read rows where they were drawn, starting at `margin * bpp` into each full-width row and `canvas_width * bpp` apart, and never look at the margins. Nothing reads them anyway. The output can be the start of the same buffer. A packed image occupies no more bytes than the rows it came from have already used, so it never lands beyond those rows, and a memmove per row covers the overlap. That lets each buffer shrink to `stride_ * chunk_rows_`. Keeping `pack_rows` and packing in place afterwards would still cost a full pass, and skipping margins by stride makes that pass unnecessary.

In `next` I move the chunk out of `ready_`, since it carries an images vector, and release the lock before scanning so the render thread is not held up. I skip the scan when `chunk->rows` is zero, and I look up the page plan through `chunk->page`. In `run` the `row_bytes` local goes away, so the check before creating a raster tests `plan.printable_width() > 0` directly. The header comment has to describe the new parameters and the in-place contract. Since buffers halve and the encoder now does real work per chunk, the chunk buffer count elsewhere can probably drop as well. The chunk height must stay as it is, because it affects what the engine draws. I also want to confirm that a buffer goes back to `free_` only after the encoder is done with it, as before, because the scan now writes into it on the encoding thread.

A test should check that the in-place result matches the out-of-place one: the same image rectangles, offsets and packed bytes. It should cover ink touching both edges of the printable width, ink drawn in the margins (which must be ignored), images spanning a band edge, all-white chunks, and widths that are not a multiple of the 32-byte scan step.